Running the program with "-platform offscreen", for example on a machine without a display or under Wine on Windows, is rejected today as an unknown command line option. Qt's "-platform NAME" should be accepted wherever it appears among the files and passed on to Qt. The files around it should still be queued in order. Other Qt options, and "-platform" given without a name, should still be refused.

ParseCommandLine hands every word to the QCommandLineParser, which knows only our own options. It reads "-platform" as the single-letter options p, l, a and so on and fails with BadCommandLine. Qt needs "-platform" to choose its window system plugin. On Windows under Wine, QT_QPA_PLATFORM is not read, so this argument is the only way to get "offscreen". I'll pull each "-platform NAME" pair out of Words before the parser runs and keep both words in a new QtArguments field on TCommandLineOptions. The caller probably builds Qt's argv from that field, and I still need to check that wiring.

I'm not declaring "platform" as a parser option. The name has to reach Qt as given, and single-dash parsing would still split it into letters. The scan starts at index 1, since word 0 is the program name. It only takes "-platform" when a next word exists, so a trailing "-platform" stays for the parser to reject. After removing a pair, the index stays put, so repeated pairs are all found. The tests should pin that files on both sides of the pair stay queued in order, that the pair lands in QtArguments, that a bare "-platform" still fails, and that "-style fusion" still fails.